When the installed database is damaged, replacing the dataset transfers none of the user's notes, bookmarks or saved views. Whatever SQLite can still read should be carried into the new database. The damaged file should be kept as found. The user should be told how many of each kind were transferred and where the original is.

Today replaceDataset only returns the path where a damaged installed database was kept. It does that by asking keptDamaged, which moves the file into the incoming folder under its own name, and then swaps the folders. The UserRowsHandover apparently hands over nothing when SQLite cannot read the file, so the message can only say that nothing was transferred. Once the handover salvages readable rows, the caller has to say how many notes, bookmarks and views came across. A bare path cannot carry that.

I am changing the return type to std::optional<DamagedDatabase::Kept>. It pairs the new path, into / kept->filename(), with handover.handedOver(). The header, install() and the tool's download() have to follow the same type, and so does the printed message. I am not adding a second out-parameter, because keeping one value for "what was kept" keeps the callers simple. The test should pin down several things. The kept file must be byte-for-byte what it was when found. The row counts in the new database must equal what was readable. The message must give those counts. Later replacements must leave the kept file unchanged and keep the counts.